The application state and the blend result each hold a three-element array named `slots`. One holds the solvent inputs (label, n/d/w, molar volume, molecular weight, effects) and the other holds per-slot results (concentration, reference, TWA, mg/m3 and VHR texts). Code such as `state.slots[k]` next to `blendResult.slots[k]` is easy to misread and easy to mix up, and the tests that build report figures set both side by side. The two arrays should have names that say what each one holds, so readers and tests can tell them apart at a glance. Behaviour must not change.

Right now `AppState` has a `slots` array of `SolventSlot` for the three chosen solvents, and `BlendResult` has its own `slots` array of `BlendSlotResult`. `calculateBlend` reads `state.slots[k]` to build the triples and writes `blend.slots[k]` through `copyHazardTexts`. In two-solvent mode it clears the third result's TWA and VHR texts. It also zeroes `state.slots[2]`'s n, d, w and molar volume, and it keeps the third result's reference and mg/m3 text. The same word names both sides of that logic, so the reader has to track which object each `slots` belongs to.

The problem is naming only. Nothing computes wrongly, but tests like the report-figures helper `put` assign `s.slots[k]` and `s.blendResult.slots[k]` on back-to-back lines. That is exactly where someone will set a field on the wrong one, or misread the test. I will rename the input array to `solventSlots` and the result array to `slotResults`. The element types `SolventSlot` and `BlendSlotResult` already carry the distinction, so the member names should match them.

I considered renaming only one side, since that alone removes the clash. But `blendResult.slots` would still read vaguely, and the owning object would still be needed to tell them apart. Renaming both makes each member name stand on its own. I will also keep the element types and field order as they are, because aggregate initialisers in the tests, such as `{concentration, v.reference, v.twa, v.twaMg, v.vhr}`, depend on that order.

Everything that touches either member must follow the rename. That means the state and result declarations, `calculateBlend`, the report-figure computation, and the tests. In the tests this covers the blend tests in this file, the help worked-examples tests, the mixture-hazards comparison, and the report-figures tests. Anything else that reads these arrays, such as UI or persistence code, probably needs the same edit, and I should search the whole project for `.slots` rather than trust a list. The compiler will flag any use I miss, because the old name will no longer exist. That makes this fairly safe to do mechanically.

Edge cases are only about keeping semantics. In two-solvent mode the third result must still keep its reference and mg/m3 text. The singular-system path, which returns `GammaZero`, must still copy hazard texts without writing the mix figures. Those are the paths where mixing up which array gets cleared would matter. The comment about slot 3's reference and mg/m3 text should stay next to the renamed code.

The existing tests already pin down this behaviour, so I will update their member accesses and leave their expected values alone. `CopiesHazardTextsAndWritesTheSolve` still expects concentrations near 0.06037 and 0.93963 and a zero third slot. `TwoSolventModeClearsSlot3ButKeepsItsReference` still expects reference 9, "old mg" kept, and the input slot zeroed. `MixtureWrittenOnToleranceFailureOnly` still expects mixN to stay at -7 while the third TWA text becomes "250". If all of these pass unchanged in value, the rename has preserved behaviour.